Rewriting the bit rate in the sequence headers of a program stream's video should work the same way the VBV buffer-size rewrite already does. Today the bit-rate setter only handles a sequence header that sits whole in one place in the file. A header that straddles two PES packets cannot be patched, so those headers keep a stale bit rate.

Right now set_seqhdr_bit_rate reads and writes kSeqBytes at a single FileOffset. Its siblings set_vbv_buffer_size and add_vbv_delay already take a split count and a second offset and pass them through to read_seqhdr and write_seqhdr (or the picture-header equivalents). That lets them handle a header cut across two packet payloads. I want the program-side walker, which locates each 0x1B3 start code via locate(base + at, kSeqBytes, &a, &split, &a2), to set the bit rate and the buffer size on the same pair of locations. So set_seqhdr_bit_rate needs the same two trailing parameters. They default to 0 and FileOffset() in the declaration, so existing callers keep the contiguous behaviour.

The field packing itself stays as it is: clamp to 0x3FFFF, bytes 8 and 9, and the top two bits of byte 10, keeping the lower six. Only the I/O path changes, and the read_seqhdr/write_seqhdr overloads take care of gathering and scattering across the split. A test should place a sequence header so it splits between two packets at several byte positions, especially inside bytes 8–10. It should check that the bit-rate bits and the untouched low bits of byte 10 come out right, and that a header spanning three packets is only traced and left alone.